When several USB devices are upgraded at once, each device's port still scans the whole bus and opens every node. A port working on one device can therefore send requests to the others while they are being upgraded. The job history also cannot say which node a USB device was reached on. Each device's port should touch only its own device, and the node it was reached on should be recorded.

Today both Connect and List in CVeltrPortUSB loop over backend_->Enumerate(), and in that loop they open each node and query it. A port built for one device of a fleet therefore probes every hidraw node and writes to devices that other ports own. The port also forgets which node it connected on, and a listing keeps FoundDevice entries with no node attached. I'll put the choice of nodes behind one private Nodes() helper, so Connect and List share it. When a kept node is set, it returns just that node. Otherwise it enumerates as before. A kept node that has gone away simply fails to open and gives NoDeviceFound, with no fallback scan, because a fallback would bring back the cross-talk.

To support this, I'll record connectedNode_ on a successful Connect and clear it at the start of each Open. It stays set after Close, and Node() exposes it. List fills foundNodes_ in step with found_, pushing only for nodes that opened, so the indexes stay aligned. MakeSystemPorts needs a usbNode parameter, and the fleet code needs to pass each target's node and read FoundNodes() from its listing. Tests should check several things. Node() holds after Close and is empty after a failed Open. FoundNodes() matches the listing order. A kept port writes nothing to the other devices, and with a kept node that is absent it never enumerates and leaves no open handles.